In the linear row sampler, every row recomputes its fixed-point starting position along u, even when consecutive rows start at the same u. An upright quad's rows all start down its left side at the same u. That repeated double-precision conversion is wasted per-row work on a hot path and should be skipped when u is unchanged.

In sampleRowsLinearWith, each row builds a Steps value. Its x start is toFixed((double(row.u0) * w - centre) * kFixedOne), and it is computed fresh every iteration. For an upright quad, each row's u0 is the same value down the left edge, so the conversion gives the same result every time. I plan to remember the last u0 and its converted x, and recompute only when u0 changes. The y start still varies per row, so it stays computed per row. Since w, centre and kFixedOne are fixed for the whole call, reusing the cached x is exact whenever u0 is identical.

I compare with !(row.u0 == lastU) and seed lastU with a quiet NaN. That way the first row always computes, and a NaN u0 always recomputes instead of matching a stale value. I don't key the cache on approximate equality, because that would change the results. A test should render an upright quad and a rotated one and confirm the output matches the current code bit for bit, including rows where u0 alternates. I also need to check that <limits> is included.